The organise tests carry duplicated scaffolding. The undo-journal tests build their own temporary folder, fault-injecting file operations and journal store, although the main organizer test fixture already provides these. The crash test spreads one scenario across a SetUp override and several one-off helpers. Its check for a move across file systems is also too loose: it accepts any count of one or more, so an original that ended up three times would still pass. I want these tests to reuse the shared fixture, read as straight scenarios, and require that each file stands once, or at most twice mid-move across file systems.

OrganizeUndoStoreTest derives from testing::Test and keeps its own QTemporaryDir, a base location, a journal folder under "data/undo", a FaultInjectingFileOperations and an OrganizeUndoStore m_store over that folder with a limit of 50. The organizer tests above it probably already have FileOrganizerTest with at(), m_base, m_files and an undo store m_undo at at("undo"), and I should confirm that store uses the same limit of 50 and the same m_files. If it does, this fixture can derive from it and keep only what is its own. That leaves journal(), now under at("undo"), plus item() and placed(). Every m_store becomes m_undo, and every reload is built on at("undo") so it reads the same journal. m_base stays in use for the "single" store, so the base fixture must expose it.

placed() takes a list, but every caller passes one name, so I change it to take one name, write that file at its destination, and return a single item. Nothing else about what the tests assert changes. The limit test still records 51 entries, expects 50, and checks that a limit of 20 loads the newest entries without a write. The backup and damaged-journal notices are checked as before.

The crash fixture has a static scenario(), a SetUp that may skip for lack of a second file system, organiseAndKill(), and originalInPlace(). Each serves only a single test, so I move the setup and the child process handling into the test body. There the scenario reads top to bottom: skip if needed, write the originals, start the child, kill it after the chosen item plus a random delay, take a census, undo, take another census. The QTemporaryDir for the other file system becomes a local that lives until the test ends. m_base goes away, and its parent is taken from m_in.deletingLastPathComponent(). GTEST_SKIP inside the body ends the test just as it did in SetUp.

I also rewrite the reading loop. Today it waits while nothing is readable and the child runs, then breaks if there is still no line. The new version loops while the child runs or a line is pending. Either way, a child that finishes before the chosen moment ends the loop without a kill, and lines it has already written are still read.

The real tightening is in the move check. The old code expected exactly one per file on the same file system, but across file systems it allowed at least one. That would let a duplicated copy slip through. Since a move across file systems copies and then removes, a kill between the two steps leaves the file either once or twice. So the check becomes "exactly one, or two only across file systems". For copies I still require the original in place by its content. In census, hidden files are still allowed only as ".part" temporaries when allowed. An unknown non-hidden file is now reported with ADD_FAILURE rather than an EXPECT on the index, which keeps the failure message.

Each test name, the 50 repetitions per scenario, and the final check that the output folder is empty stay as they are. The journal tests already pin the store's behaviour. The crash test now pins the stricter count. The only tests I need to run are the whole undo suite against the shared fixture, to confirm that m_undo's folder and limit match what the tests assume.